The reset and frame tests are hard to read when they fail, and some of them rest on weak checks. Comparing the camera against a default camera byte by byte only says that something differs. It does not say which field, and it can trip on padding bytes. The logged MIDI calls show raw values such as 0xffffffff and handle numbers like #1, where they should show the device constant's name and readable handle names. Failures should name the differing fields and log MIDI calls in readable terms.

Today the reset test checks that the camera is back at home by building a default `nimbrost::Camera` and calling `std::memcmp` on it against `scene.camera`. That compares raw bytes, padding included. A failure only reports that the result was non-zero, not which of the camera's fields is wrong. I want a field-wise comparison that names what differs. The shared test header is gaining `differences` overloads for `Settings` and `Camera`. These return an empty string when the records match and otherwise list "name actual (expected name)". The test then becomes an equality check against "", and gtest prints the offending fields when it fails. With `memcmp` gone, the `<cstring>` include is no longer needed.

The MIDI expectations move to the recording layer's readable form. The device argument prints as `MIDI_MAPPER` rather than 0xffffffff, and handles print as midi1 and midi2 rather than #1 and #2. The null return on the failed opens stays as it is. That formatting lives in the recording code, which probably has to change to match, and I still need to check how it names handles, likely a per-kind counter. Both the close-and-reopen test and the frame test that checks `midiOutShortMsg` need their expected strings updated. The 0x643c91 message value stays in hex.

Separately, the fuzzer entry point calls `shutdownOpenGL` and then restores state. It should also call `recording::useTestContext(true)` there so that later iterations start from the test context again. I should confirm what that function toggles. To pin down the new behaviour, the tests should keep asserting the exact logged sequences, with the named handles and null results in order, and an empty differences string for the reset camera. The frame count and start tick assertions stay unchanged.